At launch, nothing records whether building the main window also created the shared full-featured statistics manager. The launch trace should show that step right after the main window is made. Later setup, such as MainController filling in the statistics data set, depends on that manager already existing.

Right now AppDelegate::awakeFromNib makes the main window and then records "main window" in the context's launch steps. The statistics page is built along with the window, and FullFeaturedStatisticsManager's awakeFromNib sets the shared pointer. Nothing checks or records that this has happened. sharedInstance() returns the pointer dereferenced, so I can't use it to probe. I need a plain predicate, hasSharedInstance(), that returns whether sharedManager is non-null. Then, only if it returns true, I record "AppDelegate awakeFromNib: statistics manager shared". A missing manager then shows up as a missing step instead of a crash.

The expected launch order list needs the new step inserted right after the main-window entry and before StateLinkingHelper's awake. A program test should assert that this step comes before "MainController will finish: statistics data set". It should also assert that the window's stats controller holds the same manager that sharedInstance() returns.